The MP4 writer's C-style handle interface gives no way to stamp the file's creation time, and no way to fix a video sample's duration after writing it. Because of that, a recording converted with its own time stamps cannot keep the times the pictures were actually shot at. We need both abilities so the converter can time each picture exactly and date the file from the recorder's clock.

The handle layer is a thin wrapper. Each entry point looks up the TMp4File through Files().Find and forwards the call, returning false or 0 when the handle is unknown. The writer side needs two new capabilities. TMp4File::SetCreationTime stores the Unix seconds plus Mp4EpochOffset in FMovie. TMp4File::SetLastSampleDuration finds the track and rewrites the duration run of its last sample. That method refuses a zero duration or one above UINT32_MAX. The converter passes MP4_INVALID_DURATION to MP4WriteSample, so a picture's real length is only known once the next picture arrives. Patching the previous sample fits that timing better than buffering one frame before writing it.

I am adding two wrappers in the same style as the existing ones. MP4SetCreationTime returns false only for an unknown handle, because setting the time cannot fail otherwise. MP4SetLastSampleDuration returns false for an unknown handle, an unknown track, or a track with no samples. Tests should check that the duration runs and MediaDuration change correctly both when the last run holds one sample and when it holds several. They should also check that a bad handle returns false and leaves nothing changed.